The network lobby currently repeats the game's status as its own line near the top of the menu, even though the same line is already drawn over the picture. The lobby should say where the game stands only once. Its people list should sit under the status line that is drawn over the picture, in two columns, with a short heading whenever anyone is in, and never overlap that line. A network game started from the command line should also open the lobby while it is gathering, as one started from the menu does.

Today LobbyMenu::Build adds a StatusLine item at y 680 that prints netLobby.status. It then puts each of the ListRows person rows at RowY(row), which is the same single column the other list menus use. DrawNetworkStatus already draws where the game stands over the picture, a little above its middle. So the status appears twice, and the lobby's rows can run into that band. I will drop StatusLine from the lobby and rely on the line over the picture. In its place goes a heading, PeopleTitle, that reads "In this game" when netLobby.people is non-empty and is blank otherwise.

For placement I want explicit positions below the status band rather than reusing RowY. RowY's spacing starts too high for this menu. The heading goes at 440, and the rows sit 50 below it because a row's button is 40 high. There are two columns, at LineX and 420, each holding ListRows / 2 rows spaced 45 apart and going down the screen. That assumes ListRows is even; if it were odd, row / PersonRows could index past the two columns, so the value needs a check. The Start line at 200 and Back at 120 stay where they are. The lowest person row has to clear the Start line's position.

I also want a function that opens the menu on menu 7. NetworkPlay::Begin can then call it when the game is still gathering and no menu is up, so a game begun from the command line shows who is in. The label-fit test should no longer set netLobby.status. It should place every lobby label at each picture height and fail if any of them overlaps the band between NetworkStatusBottom and NetworkStatusTop.